The journaled file system cannot write a new file to a scratch name and then move it over its target as a single step, with the run's journal covering that step. A run that replaces an existing file has no clean way to keep the old copy until the new one is in place, and then get rid of it or put it back. Replacing files should be journaled so that recovery can restore the old file or finish the job. It should also avoid file-existence look-ups that cost Wine a folder scan.

Today JournaledFileSystem journals set-asides, folder creation and folder removal, but it has no staged-file path. The inner FileSystem is gaining a CreateStaged that opens a scratch file and renames it onto the target in Place. If the journaled layer simply passed that through, a replace would overwrite the old file with nothing in the journal. So I am overriding CreateStaged. It notes a kFilePlaced record naming the target and the scratch file. When the target already exists, the record also gets a fresh aside name from journal_.NewAsideName, and I pass replacing to Note, probably so that record must be durable before anything moves. The wrapper renames the old file aside only at Place time, just before the new file goes in, so the old copy stays at its name while the scratch file is written. If that first rename fails, Place returns false and the target is untouched. If the inner Place fails, I rename the aside back. Recovery and completion already treat a kFilePlaced record with an Aside as work to do.

The existence check is the costly part under Wine, because looking up a missing name scans the folder. A folder this run created can only hold what the run put there, so I track made_folders_ and skip FileExists inside them. CreateDirectory adds to that set only after the inner call succeeds. The early return where a noted removal is cancelled must not add to it, because that folder still holds its old contents. Folders made some other way need a NoteFolderMade hook. I compare paths without trailing slashes on both sides.

One edge case: if the inner CreateStaged fails after the record is noted, the journal names a scratch file and maybe an aside that never came to exist. Recovery needs a look to confirm it tolerates that. Tests should cover these cases. Replacing an existing file records an aside and leaves the old content restorable. A failed Place puts the original back. A new file in a run-made folder never triggers FileExists.